When a user opens .MID, .KAR or .MF3 files with sondesk from the desktop, the files are passed on the command line, and the program ignores them or rejects them. It should import them into the library after start-up, the same way as files dropped on the window.

Right now the StartOptions header declares only the flags: demo, language, splash, screenshotDir and writeDemoSongs. ParseStartOptions has no place for a bare argument that is not an option. It also declares FindProgramFolder, which guesses a build or share folder next to the executable. I'm adding a songs vector to StartOptions. The parser will push every non-empty argument that does not start with '-' into it, and the usage text gets a SONG... entry. RunSondesk should import the songs only after the session and window are up, as a drop would. That hand-off still needs a look.

FindProgramFolder goes away. First-start setup and shipped-data lookup take over finding the program folder, the boot template and the name lists, so its declaration leaves this header too. The songs vector also needs the vector include. Tests should pin down that plain arguments land in songs in order, and that Qt's single-dash options are still skipped.